Loading an OBJ mesh keeps every face, even when several faces use exactly the same corners. Every ray that meets such a triangle then tests each copy, so a file holding millions of copies of one triangle can take minutes to render for no visible gain. Repeated triangles should be kept only once, whatever order their corners are listed in. The first copy in the file should be the one kept, and triangle order should otherwise follow the file. Corners the file shares between faces should also be shared in the loaded mesh rather than copied per face.

Today `meshTrianglesFromText` walks every index of every shape and pushes a fresh position onto `soup.vertices` for each one. When every corner has a normal, it also pushes a unit normal onto `soup.vertexNormals`. It then appends the running count to `soup.indices`. So the soup never shares a vertex: each triangle owns three vertices of its own, and the indices run 0, 1, 2, … in file order. Because of that, two triangles that name the same file vertices look entirely different in the soup. Nothing downstream could spot a repeat, and a file full of copies of one triangle turns into that many separate triangles for the renderer to test.

The first step is to make the soup share corners. I'll key each corner on its file vertex index in the high 32 bits of a 64-bit value. The low 32 bits hold its normal index when `allNormals` holds, and zero otherwise. An `unordered_map` maps that key to the soup vertex already made for it. A known corner just pushes the existing index. A new one pushes the next index, then builds the position (and normal) as before, including the finiteness check on the normal. Including the normal index matters because the same position with two different normals is really two soup vertices and must stay that way.

Once indices mean something, I can find repeats. I'll sort each triangle's three indices and tag the result with the triangle's position. Then I sort the whole list by sorted corners, breaking ties by position, so within each group of equal corners the earliest triangle comes first. Every later member of a group is marked, and a single forward pass compacts `soup.indices`, keeping unmarked triangles in their original order. I prefer this to a hash set of triples: sorting makes "the first copy wins" fall straight out of the tie-break, and it needs no hashing of a three-element array. That removal has to run after the loop and before the "holds no faces" check, so the existing error still fires when nothing is left.

Some edge cases need care. Triangles such as (1 3 1) or (1 1 2), which name a vertex twice, are already left out earlier, probably in the fan cutting of `withPolygonsAsFans`. That code stays as it is. A triangle listed in reverse order, like (3 2 1) after (1 2 3), counts as a repeat, so only the first copy's winding survives. Anything that relies on winding still needs a look. Faces that reach the same positions through different `v` lines, or, when every corner has a normal, through different normal indices, are not merged. I'm only matching what the file itself says is the same corner.

With shared vertices, `soup.vertices` becomes shorter than `soup.indices`. The later checks that loop over the vertices still see every vertex used. Callers that assumed one vertex per index probably need checking.

For tests, the existing large-polygon test expected six indices for "f 1 2 3 1 2 3". It should now expect exactly {0, 1, 2}, because the second (1 2 3) repeats the first. A second case should use four vertices and the faces 4 2 3, 1 2 3, 3 2 1, 2 3 4. That pins down reversed-order repeats, rotated repeats, keeping the first copy, file order, and corner sharing. Its expected indices are {0, 1, 2, 3, 1, 2}.